The test support's Xvfb server always starts with the same fixed command line, so a test cannot ask for a server that differs from the default. One case needs a server without the RENDER extension, to check that overdraw and cleardraw each report that the display cannot render and exit with status 1. Tests should be able to pass extra server options.

Today the XvfbServer constructor forks and the child calls execlp with a fixed argument list: "-displayfd" with the write end of the pipe, "-screen 0" with the WxHxD string, "-nolisten tcp" and "-noreset". A variadic execlp call cannot take a variable number of arguments, so I am switching to execvp and building the argument vector. I give the constructor an extra parameter, a vector of strings, and append those options after the fixed ones so that a test can, for example, disable RENDER with "-extension RENDER". Then I add the terminating nullptr.

I build the vector before fork rather than in the child. Allocating after fork in a process that might have threads is risky, and the c_str pointers stay valid because fd, screen and the caller's options all outlive the exec. execvp takes char* const*, so I cast away const on argv.data(). Xvfb does not modify its argv, so this is fine. The header declaration has to change as well. Probably I should give the new parameter a default there so that existing callers keep compiling, but I still need to check those callers. The new NoDisplayTest case covers this path: with RENDER disabled, it expects each program to exit with 1 and its stderr to be exactly the expected message and nothing else.